The benchmark measures how fast a search returns, comparing the desk path against direct SQL, but it has no case for an operator pasting a very long text into the search box. A pasted page could stall the "not found" answer, and nothing measures this today. I want a benchmark figure for a 32,000-character paste that matches nobody. It should time Enter through to the outcome, alongside the existing figures.

Right now the benchmark main loop times short searches only. The unique name search, for example, runs the desk search and a direct run of the matching statements, takes the medians and pushes them into figures. A long paste costs something in the SQLite-side functions. matchesLike folds the text and recompiles the pattern for every row, and compareIgnoringCaseAndAccents folds both sides on each comparison. I am changing those so a compiled matcher rejects a pattern that needs more characters than the text has, and plain ASCII is compared directly. I need a figure that shows the effect.

The page I build is "O'Neil " repeated and cut to exactly 32,000 characters, so an apostrophe appears every seven characters. That exercises quote doubling in the literals. The direct run has to issue the same statements the desk does: no_empresa and no_socio equality, and a nome_union LIKE on the active set, then the full-set fallbacks. I build the literals with modCode::SqlLiteral, using TextOrEmpty for the equality comparisons and LikePattern for the LIKE, so they match what the desk generates. That means the sqltext/modCode.h include is needed. I still need to check that this list of statements matches what search() actually issues for a non-numeric text. The row goes under a label saying it measures Enter to outcome for the 32,000-character paste.